The record copy benchmark times CopyAll, CopyRecentDays and cp against each other, but a copy can start while earlier writes, from building the source file or from a previous copy, are still pending. Whichever copy runs next gets slowed by that writeback, so the ratios are skewed. Every copy should start from the same clean state so the comparison is like for like.

The `seconds` helper starts a QElapsedTimer, calls the run lambda, and folds its result into `ok`. Each round already removes all three targets first, so every copy writes a new file. What nothing controls is the dirty page cache. Building the multi-million-line source leaves a lot of unwritten data, and each copy leaves its own output dirty. The kernel can throttle the next writer until that backlog is flushed, so the copy that happens to come next pays for work it did not do. I add a call to `::sync()` at the top of `seconds`, before the timer starts, so the flush is not counted. Doing it in `seconds` covers all three timed copies in one place, instead of at each call site or only once after building. The call needs `<unistd.h>`, so I need to check whether that is already included. I also update the header comment to say every copy starts after a sync. This does not flush the copy's own writes inside the timed window, which is intended: the station's rebuild pays those too.

This is a benchmark, so there is no real test. The check is that a run still completes in `--smoke` mode and that the ratios come out more stable from round to round.